The command-line host only keeps a port failure's text. It drops the cause and system error that the tool shows under that message. When the journal cannot be written, the host gives one French sentence with a raw system error string. It prints "?" when the folder is unknown, and it does not keep the reason separately. JSON output and exit codes need the cause, the system error and the bare reason. A script must be able to tell a confirmed exchange that was not journaled.

Today CCliHost::ExchangeEnded builds journalFailure in one step. It uses std::strerror on journal.LastError() and always says "dans" followed by the folder, or "?" when the folder is empty. Nothing else about the failure is kept. Port failures only reach ShowMessage, so their cause and system error are lost. The runner is going to report the journal as an object with written, folder and reason fields, and it will return a distinct exit code when a confirmation was not journaled. For that it needs the reason as a value of its own, not text it has to parse back out of the sentence.

I store journalReason from JournalFailureReason(journal.LastError()). That helper probably gives a French text, and it should also cover the journal's own refusal codes such as JOURNAL_REFUSED_NOT_OWN, which strerror cannot describe. When the folder is empty I leave out the " dans …" part instead of printing "?". I also override ShowPortFailure to record the message, the cause and the system error, and I add the header accessors. Tests should check that the sentence reads correctly with and without a folder, that JournalReason alone matches the helper, and that Cause and SystemError stay empty until a port failure is reported.